The import dialog and the inspection-photo picker each decide on their own whether a chosen path is a regular file, so the rule "never read a pipe or device, or a link to one" can drift between them. One shared check is wanted, so that both places refuse the same paths.

In frmImportTestu::runImport I currently build a QFileInfo for chosenFile_ and reject it when it exists but isFile() is false, so that a pipe or device is never copied. readChosen in the inspection record does the same inline test on the photo source before it checks size against kPhotoLimit. The rule is the same in both places, but it is written twice. I want it behind one helper in the database engine's SqliteFile module, dbengine::isNonRegularFile, so any refinement, such as how links are followed, lands in both callers at once.

Here the QFileInfo include is no longer needed, so it goes. Another startup file probably relied on it arriving indirectly and now needs its own include. readChosen still needs a size, so it builds a QFileInfo just for that. A test should pin down that a missing path is still not rejected by this check, that a regular file passes, and that a FIFO or a symlink to one is refused with the same failure message as before.